Every time the icon engine is asked for a pixmap, it builds a formatted string just to look up its pixmap cache. Icons are requested often during painting, so that cost adds up. Lookups should be cheaper while still returning the same cached pixmaps per size and mode.

Right now scaledPixmap formats the device width, height and mode into a QString like "WxH/mode" and uses it as the key into m_cache, a QHash<QString, QPixmap>. That means an allocation plus number formatting and string hashing on every call, hits included. The fix is to pack the same three values into a single quint64: width shifted up by 32, height shifted up by 8, and the mode in the low bits. m_cache's key type changes to match, and I'll note in a comment what it is keyed by.

The packing only works if the fields don't overlap. QIcon::Mode has a handful of small values, so 8 bits is plenty. Height gets 24 bits before it would run into the width field, far beyond any real icon. Zero and negative sizes never reach the key because the isEmpty() check returns first. State and scale were never part of the key, and that stays the same. A test should check that different sizes and modes give distinct cache entries and that a repeated request returns the cached pixmap.